When a function is defined through ⍎, its lines keep the long statement length field that ⍎-time reading produces. Calls read the header's names at fixed places and expect the short form, and so does running a line outside ⍎. Functions fixed this way therefore misbehave. Function lines should always be stored in the short form. A line too long for that form should give SYSTEM LIMIT, just as it does when typed.

Today a line read while ⍎ runs carries statements with the long length field, and it goes into the kill slot as it is. Two paths file that line. One is make_room_for_fix_time, which handles the header line and grows it by 8 bytes for the fix time. The other is the tail of dfnent, which makes deferred deletions and files an ordinary line. Neither converts the line. The stored function then has long-form statements, while a call reads the header's names at fixed offsets that assume the short form.

I'll add shorten_kill_slot_line, which applies shorten_statements to the kill-slot line. When a statement is too long for the short form, it raises entry::limit and gives SYSTEM LIMIT, the same as typing the line. It then calls code_changed. I'll call it first in make_room_for_fix_time, so that fix_time_offset measures the shortened line. I'll also call it in dfnent before make_deferred_deletions and file_line.

Converting once here is better than teaching the call and line-run readers both forms. It keeps one stored layout for every function line. shorten_statements checks every statement before it moves anything, so a failure leaves the line untouched. It zeroes the freed tail up to the object size, and it leaves short lines as they are. Tests should define a function via ⍎ and call it, run its lines, check the header locals, and check that an over-long statement gives SYSTEM LIMIT.